Converting an IEEE float or double whose exponent field is zero to long double goes wrong: subnormal inputs do not come out as properly normalized extended values, and zeros are not handled on their own. Every subnormal should convert to the exact equivalent long double, and positive and negative zero should convert to signed zero.

In from_ieee, once NaN and infinity are out of the way, a zero exponent field means the value is 2 to the power 1 - bias times the fraction, with no leading 1. The code sets u.exponent to 1 - bias + EXTENDED_BIAS, leaves the integer bit clear and hands u to canonical(). The result is an unnormalized extended value. Since the extended exponent range is much wider than float or double, every subnormal input is representable as a normal long double. A fraction of zero also goes down this path, giving a zero mantissa with a nonzero exponent when it should be a plain signed zero.

I plan to return pack_extended(negative, 0, 0) directly when the fraction is zero. For other subnormals I run u through normalized() so the mantissa gets its integer bit and the exponent drops to match. Both branches then pack with pack_extended, and canonical() is no longer needed here. I still need to check that normalized() shifts the mantissa left and lowers the exponent as I expect. Tests should cover +0 and -0, the smallest and largest subnormal float and double, and the smallest normal values, comparing each to its exact expected long double.